The NEF text we write leaves out the links between peaks and restraints. Links read from a NEF file are held in memory but lost on writing, so a round trip through NEF drops which peaks support which distance, dihedral or RDC restraints. The written NEF should carry those links, pointing at frames and ids as they appear in the new text. Links whose peak or restraint is not written should be left out and reported.

Today the header promises the data block, the molecular system, the three restraint kinds and the spectra, and nothing else. The restraint writers take only the stream (and a selection for distances). Each one names its frames through a FrameNameBook made before the frame loop and never hands those names out. write_spectra names its frames the same way. A link refers to a frame by the code it was read under and to a restraint or peak id. Frame names can be made unique on writing, and a selection such as "du" may write only some rows. So I can't print the held links blindly. I need to know, per written text, which frame got which name and which ids actually went out.

I'll pass an optional LinkTargets pointer into write_constraints_nef, write_aco_nef, write_rdc_nef and write_spectra. Each writer records the read code mapped to the written name, and the ids of the rows it writes. Restraint ids come from the row's restraint_id field and are skipped if they don't parse or don't fit an int. Peak ids come from PK over the spectrum's peak range. WritePeakLinks then writes a link only when both ends are held, and counts the rest, naming the first on screen. The default nullptr keeps direct calls working, but not the callers in the format table. Their function-pointer template arguments need thin wrappers now that the signatures carry an extra parameter.

A test should round-trip a file with links and check the frame names and ids. It should also check that a link to a restraint filtered out by selection is dropped and counted.